When the start-up hook passed to init_ssl sets its own certificate callback on the context, it collides with the library's server Diffie-Hellman setup, because both use the same callback slot. Either the hook's callback gets replaced or the library's parameter choice is lost. The hook's callback should stay in place, and it should still be able to keep the library's DH parameters by calling a public function, zell_ssl_select_dh_parameters, from inside its own callback.

zell_ssl_install_dh_callback makes every server handshake take its parameters from get_tmp_dh_callback, sized to the strength of the server's key. It does this through the context's certificate callback, because that runs before the cipher is chosen. OpenSSL keeps only one certificate callback per context, so whichever setter runs last wins. I need to check what init_ssl does now. If it installs the DH callback after the start-up hook, a hook's own callback is probably overwritten without any sign. So init_ssl should install the DH callback first, and the hook can then replace it. A replacing callback would drop the DH selection, so I'll make the callback itself public under the name zell_ssl_select_dh_parameters, which a hook's callback can chain to.

The header comments should state this ordering, and init_ssl needs the matching change. For the test, a hook installs a callback that counts its calls and then chains to the library function. Over a TLS 1.2 handshake using DHE-RSA-AES128-GCM-SHA256, it should be called exactly once. The server's temporary key should also match get_tmp_dh_callback(nullptr, 0, 2048).